When a check runs on a folder that already holds large game files and nothing is remembered about them, or when digests must be verified, every present file is read in full before the check can finish. With tens of gigabytes this takes minutes. During that time the status line shows only the fixed "checking" text and the progress bar does not move, so users cannot tell whether anything is happening. The check should show how far it has got while the files are digested: a percentage and the bytes done of the total, on both the status line and the bar. When the check ends, the bar should return to where the download stands.

Right now PlanFilesInParallel builds a PresentFileDigests, which starts its worker threads hashing the listed files that exist in the folder. Meanwhile the function asks the server for sizes, and it blocks on digests.Find when the plan needs each answer. Nothing reports anything while this runs. The status line keeps kChecking and the progress bar keeps whatever state it had. For a first check of a big install, or one with verifyDigests set, that silence can last minutes.

To report progress I need a measure. PresentFileDigests will get a byte total, taken from the file sizes when it is constructed, and an atomic count of bytes done. The count grows two ways: by a remembered file's size when the cache already knows it, and by the bytes read as a hash goes. That means DigestDescriptor needs an overload that adds to an atomic after each read. The existing signature forwards to it with a null pointer, so its other callers do not change. A Done() accessor returns both numbers and can be called from any thread.

On the side of this file, I considered having the planning code poll between server answers. But the answers and the Find calls block for unpredictable stretches, so polling there would be jerky. Instead I'll use a small scoped reporter that owns a thread. Every 250 ms it reads digests.Done(), writes the status text, shows the bar the first time it has something to show, and sets the bar's position. The thread waits on a condition variable with a timeout so that stopping it is immediate rather than up to a quarter second late. It is constructed right after the digests and finished right after the plan is built. The destructor also stops and joins the thread, so an exception thrown out of planning cannot leave a thread running against a destroyed PresentFileDigests. Declaring it after the digests means it is destroyed first.

Now the edge cases. If the total is zero (no folder, no present files) the reporter shows nothing, so the bar is never touched and Finish returns early. If it did show the bar, Finish sets the bar to the plan's bytesDone over totalBytes, guarding a zero total. It also records that value in g_downloadSession.lastPercent, so the download's own updates carry on from the same figure. It then hides the bar again and restores kChecking. For the text, I'll switch to GB once the total reaches 2^30 bytes and use MB below that, with the percent first, after a new kCheckingProgressLabel message.

Other code must change too. The console window treats the status line specially for speed lines. The new progress text should be redrawn in place on a terminal, like the download line, and kept off non-terminal output just as speed lines are. Otherwise a log would fill with a line every quarter second.

The test should use sparse files large enough that hashing spans several reporting ticks. With verifyDigests on and nothing cached, every file is read. The test should check that at least one progress status was shown, that the percents never go down, and that the bar accepted some value strictly between 0 and 100. At the end it should check that the bar sits at bytesDone over totalBytes and that IDC_PROGRESS is hidden.